The send timeout for file responses is one process-wide setting, so setting it for one HTTP server changes it for every server in the process. Tests also have to save and restore it by hand. Each responser should carry its own bound, defaulting to 30 seconds.

Right now HttpResponsor keeps the send bound in a file-scope atomic behind SetSendTimeout/GetSendTimeout. ResponseGetFile reads that global when it calls SendBuf, and BufferResponsor reads it too. Any server that changes the bound changes it for all servers. The test fixture saves the value in SetUp and restores it in TearDown to keep tests from leaking into each other. The bound matters because a peer that stops reading would otherwise hold fileLock for the whole send.

I'll give HttpResponser its own SetSendTimeout, backed by an atomic member that starts at a constant kDefaultSendTimeoutUs. I'll pass that value into both ResponseGetFile overloads as a defaulted parameter. HttpResponser::ProcessRequest and the HttpOmxResponser paths, which can reach the protected member, will forward it. The global and its accessors go away. BufferResponsor falls back to the constant. The atomic keeps the setter safe if it's called while a worker is sending. The fixture should apply its per-test value through the responser before Start, so the test where a client never reads still proves that other responses get through.